The statistics library has no way to compute a partial correlation from a correlation matrix. It cannot give each variable's communality from data with missing values, and it cannot expand nominal variables into binary indicator columns. Callers write these by hand each time, and they handle collinear or singular cases and missing values in different ways. The library should offer these three routines with clearly documented behaviour: what is returned when a matrix does not invert, which variables are dropped and in what order, and how codes, missing values and out-of-range codes are treated. Callers also need a way to size the binary output beforehand.

The header ends with the dissimilarity helpers (AverageDissim, NearNeigSSq). Nothing covers partial correlation, communality or binarisation. The sibling utilities offer CountStates, but it does not expose every distinct code as a sorted list that includes zero and negative codes. Binarisation needs that list, so a ListStates helper goes beside CountStates. It returns -1 when a code falls outside the int range, so Binarize can refuse such input and write nothing rather than truncating it silently.

For PartialCorrelation_GeneralProc I want the result to read only off-diagonal entries and to treat any "variable with itself" as 1. That way a matrix with an unreliable diagonal, or a covariable listed twice, still behaves predictably. Failures come back as positive infinity rather than a bool plus an out-parameter, because callers usually want one number. Infinity covers a non-invertible covariable block under MatrixInverse's tolerance and a non-positive residual variance. With k = 0 it must reduce to R[i][j].

For Communality, using pairwise-complete covariances means S may not invert. Instead of failing outright, I rank the variables by how many entries are above 0, largest count first, and drop from the tail one at a time until the rest invert. A dropped variable gets MISSING, and *kept reports how many remain. Ties follow IndexVector read backwards, and I document this, since otherwise the ordering is a hidden surprise.

BinarizedColumns lets callers allocate Y first. Binarize truncates values toward zero, matching ListStates, and sets every column of a variable to 0 for a MISSING value. The tests should pin these down: partial correlation equals R[i][j] at k=0, infinity for a duplicated covariable, the drop order in Communality, negative and zero codes each getting their own column, all-MISSING variables giving nStates 0, and false for codes beyond the int range.